Nothing today reports whether the microphone has finished passing on the audio handed to it. The block counters only track what GetAudio has accepted, not what has actually gone out. Callers such as a command-line mic tool need to wait until all queued audio has been output before they stop or check results.

GetAudio bumps FBlocksDelivered, records a segment and copies the data to FDataThread. Deliver later runs on that thread and calls OutputSound, either once or per run when the chunk spans several segments. So the existing counters say nothing about output. I'll count bytes: one atomic total, added in GetAudio next to the segment push, and a second added in Deliver once OutputSound is done. I count bytes rather than blocks because Deliver gets a Size that can merge or split blocks.

The single-run early return must add to the output total too, not just the split path. The output total grows only after the last OutputSound call, so a chunk still being output never reads as idle. Idle is simply queued equals out, readable from any thread. A test should check both paths and that idle turns true only once all audio is out. Whether silent blocks ever reach the queued total still needs a look.